Replaying a large library holds every winning field value as a full JSON tree, and each thing keeps its fields and stamps in node-based trees. With hundreds of thousands of fields, that costs a lot of memory and allocation on every load, even though most values are only ever written out again or compared as texts. Replayed state should be much lighter. Every value must still read and write exactly as the value read_json would build from its log text, whatever form the writer used, and readers that need JSON must still be able to get it.

Today every replayed thing is an EntityState. Its fields are a Json::object_t, its stamps a std::map, and its edited set a std::set. Replay::write finds a stamp with lower_bound and inserts it with emplace_hint. Replay::set_value moves a Json into the field map and sets deleted by checking for JSON true. In read_logs, each winning entry's value is built as a Json by entry_value inside apply_one, and apply_in_order moves the entry's Json over. So a work of a dozen fields costs a map node per field and per stamp, plus a Json allocation for each value. Most of those values are short texts.

I want to keep each winning value as text instead. A JSON string keeps its characters, and any other value keeps its compact JSON. That lets text_field hand back a reference to a string directly, so has_relation, of_purged_work and add_author never build a tree. For the two field lists I want a small sorted vector keyed by name bytes rather than a tree. For works, I reserve room for the dozen or so fields they usually get, which avoids growing the lists one step at a time.

The obvious shortcut is to keep whatever characters the log holds. It is wrong. Another writer may emit "[ 1 ,2]", members out of order or repeated, "-0", escapes, or "1.0". The kept text would then differ from what writing the value gives, so equality and anything written back would disagree with read_json. So I check whether a text is already in written form: no white space, no escapes, integers only with no leading zeros and not "-0", at most 18 digits, and object names strictly ascending with none repeated. Only then do I keep it as it is. Otherwise a string goes through the quick reader's read_string, and any other value is parsed and written again. Fractions and exponents fall to read_json. Because the kept form is canonical, a defaulted equality on the text and the is-text flag matches value equality. Writing uses dump with the replace handler, so invalid UTF-8 does not throw.

Some edge cases need care. A raw UTF-8 string such as "café" with no escapes is already in written form and is kept verbatim. "deleted" counts only when the value is the non-text "true", so a string "true" must not count. json() has to rebuild values, including reading fractions through read_json. The 18-digit limit is probably chosen so that a kept integer always fits what the reader builds. Longer integers are parsed and written afresh rather than trusted.

Other code has to follow. The header needs the new value type, the field map and the replayed-thing type. Readers that want JSON, such as the work-to-CSL view, need converters both ways between the replayed thing and EntityState, which stays the JSON form a reader can change. Callers that compared Json fields, such as distinct_halves and still_open, should switch to text accessors. The local is_text helper for Json goes away, since has_relation can use text_field. The existing replay tests switch to the new type, and a mixed equality against Json keeps their field comparisons readable.

A test should feed a list of odd forms through the text path: escaped and raw non-ASCII strings, "0", "-5", "-0", 18- and 19-digit integers, "1.5", "1.0", "1e3", literals, spaced arrays, unsorted, repeated and nested objects, and an escaped control character. For each one, the kept value should equal the value built from read_json's result, json() should give that same value, is_text should match, and text() should give the string's characters.